The command-line program loads the HTTP and TLS libraries at start, because the `preview` server lives inside it. Every run pays for this, including a plain download or `replace`, and this program must not load those libraries at start. `preview` should keep working as it does now: same arguments, same usage errors, same help text, same printed address, and an exit of 0 on Ctrl-C or SIGTERM. Only the server part should live in a separate `quorvane-preview` program. If that program cannot be found or run, the user should get a clear message saying so.

Today `run_preview_command` does all of the preview work in this process. It parses `--port` and FOLDER, then calls `preview::find_saved_page`. Next it blocks SIGINT and SIGTERM with `pthread_sigmask`, so the server threads inherit that mask. It then starts `preview::PreviewServer`, prints the address, and waits in `sigwait` until one of those signals arrives. Because of this the file includes `preview/preview.h`, and the binary links everything the server needs, including the HTTP and TLS libraries. They load at start even when the user only downloads or runs `replace`.

My fix is to move the server into its own program, `quorvane-preview`, and keep only argument checking here. Argument parsing moves to shared code (`parse_preview_arguments` in `cli/preview_options.h`), so this program and the helper read the arguments the same way. A bad preview command then still gives the usual `quorvane-cli:` usage error, printed with the full usage text. When the arguments are fine, I locate the helper with `preview_program()` and `execv` it with the same arguments, with the program path as argv[0].

I choose exec over fork-and-wait because exec makes the helper take over this process. The signals from Ctrl-C or SIGTERM then reach the server directly. Its exit status becomes ours, and its first stdout line, the address, reaches whoever reads our output with nothing in between. With fork-and-wait I would have to forward signals and pass the exit code back myself. Loading the server library at runtime with dlopen is another option, but it would be harder to build and ship than a second executable. Before `execv` I call `fflush(nullptr)`, so nothing buffered in stdio is lost when the process image is replaced.

There are two new failure paths, and both exit with `kExitFailed`. If no helper is found, the message names the program and says where I looked: beside this program, and at `QUORVANE_PREVIEW_FROM_BINDIR` from its folder. That macro must come from the build, along with the helper's install location. If `execv` itself returns, I report the path and `strerror(errno)`. That needs `<cerrno>`, and I still need to check that `<cstring>` is included. `<pthread.h>` and `<signal.h>` are no longer needed here. The preview paragraph of the help now comes from a shared `kPreviewHelp`, so `kUsage` becomes a `std::string` made of a start, that help, and the options. The two places that print it need `.c_str()`. Because `kUsage` is a namespace-scope object built at static initialisation, `kPreviewHelp` has to be a constant character array, not a `std::string` defined in another translation unit. Otherwise initialisation order could leave it empty.

`print_utf8` moves into the cli host code and is declared in its header, so the helper can print the GBK texts (the folder and port problems, the serving line) the same way. The build must stop linking the preview library into this program and must produce the new helper.

Tests should cover `parse_preview_arguments` on these inputs: a missing `--port` value, a port of 0, a port above 65535, an unknown option, two folders, and no folder. `--help` should still contain the preview section between the `replace` text and the options. The lookup should find the helper both beside the program and at the bindir-relative place. A build check should confirm this binary no longer depends on the HTTP or TLS libraries. An end-to-end run of `quorvane-cli preview` should show the address on the first line and an exit of 0 after SIGTERM.